When a project is rendered offline, a change to the cabinet, the microphone or the impulse-response file is not heard from the block that asked for it. It takes effect whenever the background worker happens to finish. Bounces can therefore differ from one render to the next. Offline renders should apply these changes from the block they are requested on, the same way on every bounce. Live playback should not be made to wait.

Today, with a BackgroundWorker, the IR loader hands every load to it, and the audio thread picks up a finished impulse in swapInImpulseResponse() through convolution.takeOver(). The cabinet's rebuild goes through the same hand-off. In a non-realtime render the host does not pace blocks, so the worker can lag behind by any number of blocks. The block where the new impulse arrives, and also the channel count the routing reads from getNumImpulseChannels(), then depend on scheduling. The amplifier switch already waits when it is offline, so waiting is the established pattern here. Loading synchronously inside process() instead would bypass the worker, and the worker's threading rules should stay intact.

So I am giving the loader finishPendingLoad(), which waits on loadJob until a requested load has ended, and giving the cabinet a matching finishPendingRebuild(). SignalChain::process calls both when host.nonRealtime is true, after the on/off check and before selectInputAndGate, because the routing reads the impulse's channel count. I should check that waitUntilDone returns at once when nothing is pending, and that the call never runs in realtime.

While I am in here, the header comments need correcting. The module is on exactly while a path is set, and a failed load produces a silent impulse, not pass-through. hasLoadFailed()'s doc should say the same.

A test should set a new path and bounce offline twice. Both renders should switch on the same block and be bit-identical. A failed file should render silence and raise loadFailed.